The masked-update test for SNRVolume claims that each mask bit changes only its own field, but it checks only a hand-picked set of fields: deviceId, blockCount, fsType, changeMask, and four mask-controlled fields. Any other column of the volume row could be overwritten by an update and the test would still pass. The same gap would apply to columns added to the table later. The test should confirm that, apart from the field the mask targets, every column of the stored row is unchanged after each masked update.

Today the test loops over mask cases. For each one it reads the volume through testkit::replicadb::row into an SNRVolumeRecordV4_t, sends an update in which every other field differs, and then compares a few struct members by hand. It skips the compare for the case's own field using string checks against c.name. The weakness is that the record struct and the list of compares only cover what someone remembered to list. Anything missing from that list, or missing from the record struct altogether, goes unchecked. This is exactly the kind of silent overwrite a masked update should never do.

I'd rather compare at the storage level. I'll take the full row with "SELECT * FROM SNRVolume WHERE volumeId = ?" before the update and again after it. I'll get column names from pragma_table_info('SNRVolume') ordered by cid, so positions line up with SELECT *. Then I compare every column except the one whose name equals c.name. This relies on each case's name matching the real column name, which seems to hold for the existing cases (qmState, applianceId and the like), but it needs confirming for all of them. Otherwise a legitimately changed column would be flagged.

I still keep c.expect(after) for the targeted field and the changeMask == 0 check. I assert that the after-query returns exactly one row, and that the column count equals the width of the before row, so a schema mismatch fails loudly rather than indexing out of range. Each per-column failure is tagged with the column name. I'm assuming tkdb::DbRow elements support equality and that the fixture's db handle sees the same data as replicadb::row. Both are worth checking.